The platform layer can read whole files but cannot ask a file's size, replace a file atomically by renaming another over it, or delete a file. Callers need these on both POSIX and Windows, with a missing file reported as a not-found error rather than a generic failure.

Today the fs layer offers read_whole_file on both backends, each returning an OsResult built from last_os_error on failure. I'm adding three small operations alongside it in each backend. On POSIX, stat gives the size, rename already replaces an existing target, and unlink removes a file. On Windows I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then call GetFileSizeEx, because GetFileAttributesExW reports the link itself rather than its target. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives rename-over semantics, and DeleteFileW removes the file. The error kind should come from last_os_error's existing mapping, so ENOENT and the Windows not-found codes probably both become OsErrorKind::not_found, but I still need to check that mapping. While touching the Windows side, I'm moving the bcrypt.h and shellapi.h includes into win32.h right after windows.h, so the ordering requirement lives in one place.

The test should pin down four things. The size is exact. Renaming replaces the destination's content and leaves no source behind. After removal, file_size fails with not_found. A second removal also fails with not_found instead of succeeding silently.